The soak test plays for 30 seconds by default when QUICKSTACK_SOAK_SECONDS is unset, which makes routine test runs slow. Please shorten the default run to 20 seconds. Longer soaks should still be available through the environment variable, and the header comment should state the new default.

The test GamesKeepTheWellTheScoreAndTheRankingsSound computes its end time as now plus Setting("QUICKSTACK_SOAK_SECONDS", 30). It then keeps playing sessions until that deadline, so the fallback value alone sets the length of an ordinary run. I'll lower the fallback to 20. I'll keep the time-based loop and not switch to a fixed session count, because the environment variable and the seed reporting already depend on it. Anyone who wants a longer soak can still set QUICKSTACK_SOAK_SECONDS.

The file's header comment names the default, so it has to say 20 as well or it will mislead readers. QUICKSTACK_SOAK_SEED and the seed naming on failure are not affected. Any CI configuration or docs that mention the 30-second default probably need a look too. No new test is needed, but the soak should still finish at least one session within 20 seconds so the checks actually run.